The emulated console code sits in the platform::posix namespace, with its buffer state in a nested emulated_console namespace. That is misleading, because nothing about it is POSIX-specific. Its frame sink, frame and cell types, and screen helpers should live under one neutral platform namespace. The rest of the POSIX terminal code can then use them as a client, and tests and fuzzers can reach them without going through posix.

Right now the emulated console's pieces are split between two places. Buffer state such as reset, resize, shown_buffer and title lives in platform::posix::emulated_console. The frame sink and its types (set_frame_sink, t_frame, t_cell) and helpers like screen_text, shown_character and append_utf8 are reached as platform::posix. The header already sits under platform/emulated_console, so the namespace, not the location, is what's wrong. I'll fold both parts into a single platform::emulated namespace instead of keeping a nested one under posix. That means one alias target for callers, and it stops the posix namespace from implying a dependency that doesn't exist. t_frame_writer stays in posix, since it really drives a POSIX terminal.

In this stdio console test, the emulated alias and the set_frame_sink calls in TitleAndFlush need to point at platform::emulated. The same goes for the emulated console tests, the shared test_support helpers, the fuzzers, the benchmark, and the posix terminal session code, which now qualifies emulated:: explicitly. This is only a rename. The existing tests should pass unchanged in behaviour. TitleAndFlush should still see one present and carry the title through.